When a preset slot's stored name contains a TAB (for example "Mix\tmore"), the button should show only the part before the TAB, and sending that preset should load the preset file with that shown name. The title and the file sent must always agree.

A TAB in these names is a field separator. The key-name code is moving from a TAB-joined byte string to a list of names, so a stored name with a TAB in it is really several fields. I still need to check exactly how the preset panel builds its title and the file name it sends. I suspect the two paths treat the TAB differently. One of them may use the whole string while the other splits it, which would show one name and then look for a file like "Mix\tmore" that does not exist. The fix is to take the first field once and use it for both the title and the send. I don't want to strip or replace the TAB in only one of the two places.

The test stores "Mix\tmore" in slot 4 and writes only the file for "Mix". It then checks that the title is "Mix" and that no dialog message appears, which would catch a missing-file error. It also checks that GPO3 reads "Preset", the first label is "User Keys", sendflag is 1, and the lit key is "psetkzm14". Names without a TAB should behave as before, and the existing test covers that.